The player setup page handles the keyboard on its own terms, unlike the other menu pages. On the resting page, with no panel up, Enter and Escape do nothing. On the delete question, Enter answers YES, so one keystroke deletes a profile. The keys are also not clearly held off while the page or a panel is still moving.

Enter and Escape should work here as on the rest of the menus. On the page, both should press OK. On the delete question, neither key should delete. On the "exists" panel, both should press OK. On the new-player panel, Enter should press OK and Escape should stay with the name box. No key should act while anything is moving.

Today the screen has its own key handling. For each panel it keeps a `cPanelKey` record holding the screen and a button. `bindPanelKeys` binds the Enter key code straight to the static `onPanelKey`, which calls `answer` on that button. Escape comes in through the `takesEscape` and `onEscape` overrides, using an `m_escapeButton` pointer. That pointer is set to NO for the delete panel and to OK for the "exists" panel. The key is bound at the end of `stepPanelIn` and unbound at the start of `stepPanelOut`, and the destructor unbinds all three panels. The page itself binds nothing, so with no panel up neither key does anything. The delete record points at `m_deleteYes`, so Enter on that question deletes.

The raw binding bypasses the page's state. `onPanelKey` answers without checking whether the screen is active or the button is usable. `takesEscape` only checks `m_escapeButton`, `isVisible()` and `isEnabled()`, so it does not stop Escape while `m_mode` names a transition. The bind, unbind and destructor cleanup is also bookkeeping that other menu pages do not carry. `cDropScreen` has its own Enter and Escape buttons, checked against visible, enabled and active before a press.

I plan to move that mechanism up into `cMenuScreen` as a shared Enter/Escape button pair, with a `takesKeys` gate that this screen can narrow. The alternative is to patch the existing binding: point delete's Enter at NO and add a page binding. That would keep two key paths alive and keep the unbind-on-every-path fragility. With the shared pair, the screen only states which buttons rest under Enter and Escape, and nothing is registered with the input manager. So the destructor's unbind loop, `m_panelKeys`, `m_escapeButton`, `onPanelKey`, `enterKeyCode` and the bind/unbind pair can all go. The private helper becomes `setRestingKeys(ePanel)`. It sets OK and OK for the page, NO and NO for delete, OK and OK for "exists", and OK with no Escape for the new-player panel, because that panel's edit box already takes Escape through `escapeNewPanel`. Anything else clears both keys.

The call sites matter. `stepScreenIn` sets the page keys right after `activate()`. `stepPanelIn` sets the panel's keys once `drop` reports the panel has landed. `stepPanelOut` restores the page keys only when `m_mode` is still none after the panel is hidden. Creating a profile may already have started the "exists" panel, and that panel's keys must not be overwritten. During a leave the stale pair can stay set, because my `takesKeys` override requires `m_mode == eTransition::none` and then defers to the base check of visible, enabled and active. `cDropScreen` has to lose its own copy and rely on the base class; its header comment should say what the keys do. The shop screen probably gets its own pair the same way. I should also check that the shared press still confirms the button is visible and enabled, as `pressForKey` did, and releases it at once.

One edge case needs care: on the new-player panel, Enter must reach the screen and press OK rather than be swallowed by the edit box. The edit box's key routing still needs a look to confirm this.

A test should pin down the following. On the resting page, Enter and Escape both press OK. On the delete question, Enter and Escape both answer NO, and the profile count is unchanged. On "exists", both press OK. On the new-player panel, Enter creates and Escape backs out with nothing kept. No key acts while the screen or a panel drops or rises. After a create opens "exists", that panel's keys stay in force.